The demo database schema is scattered. DemoDatabase, FundsLedger, MembershipStore and RechargeCompletion each hold part of the CREATE and DROP statements, and the drop order between them is kept by hand. I want the whole schema defined and applied in one place, so the tables and their foreign-key ordering are easy to review and change.

Right now DemoDatabase::open calls dropSchema when reset is set, then createSchema. dropSchema runs FundsLedger::dropStatements and RechargeCompletion::dropStatements, then drops history, then calls MembershipStore::dropSchema, then drops recharge_orders, avatars and accounts, in that order. createSchema builds accounts, avatars, recharge_orders, history and their indexes, and pulls in the other stores' statements. The pieces use different shapes. Some stores return QStringList and others exec directly and write errors through a QString pointer. The ordering only works because of the sequence inside DemoDatabase. recharge_completions references recharge_orders, and every other table except recharge_completions references accounts.

I'll move all of it into a single DemoSchema::apply(db, reset, &m_error) that DemoDatabase::open calls in place of the two old steps. RechargeCompletion loses createStatements and dropStatements. Its enqueue logic stays. The declarations in its header probably need removing too. Apply must drop children before parents and create parents first. It must keep every constraint, including the once-a-day sign-in index and the amount CHECKs. A test should open with reset on an existing database and confirm every table exists and is empty. It should also confirm that a deleted recharge_orders row still cascades to recharge_completions.